Drawing a paletted picture onto an 8-bit surface with BitBlt is slower than it should be, and it shows when whole screens are redrawn. Two costs add up: a colour is matched to the display palette with a 256-step nearest search the first time it is seen, even when it is exactly one of the palette's own colours, and each row is then converted one pixel at a time. The blit should produce exactly the same indexes as today. Where the palette holds the same colour twice, that colour should map to its lowest index. It should just run faster.

Today BitBlt builds a 256-entry table for the picture. Each of the picture's colour entries goes through ColorMapper, which caches results in an unordered_map but runs NearestPaletteIndex the first time it meets a colour. Then, for every clipped row, a plain loop from left to right does out[col] = table[line[col - x + x1]]. A picture drawn in the display palette contains nothing but palette colours, so nearly every first lookup is a full search that could have been an exact match.

I fill the cache when the mapper is built. I reserve room and insert every palette entry's RGB with its index. Because I use try_emplace, a colour that appears twice keeps its lowest index. An exact colour has distance zero, so the search probably returns the same entry, assuming it keeps the first minimum. That assumption is worth checking against NearestPaletteIndex so the output stays identical. Colours outside the palette still fall through to the search and are cached as before.

For the rows, I move the loop into a helper that takes the source pointer offset to left - x + x1, the destination already advanced by left, and the count right - left. That is the same addressing the old loop computed per pixel. The compiler's own vectorisation of a byte table lookup becomes a gather, which is slower here. So I do eight independent table loads into locals and then store all eight, which lets the processor overlap the loads. A scalar tail handles the remainder. A count below eight goes straight to the tail. A count of zero or less does nothing, which matches the old loop's behaviour when right is not past left. A shared table with 256 entries can't index out of range from a byte.

A test should compare the blit against a per-pixel reference. It should cover widths that are not multiples of eight, widths under eight, and a left clip so the source offset is non-zero. It should also use a palette with a repeated colour and check that the lowest index is chosen. Other callers of ColorMapper now get the pre-filled cache as well, and that probably needs a quick look to confirm they expect lowest-index ties.